The generated benchmark inputs only stress an engine's shortcuts: long left sides, hot columns, many dependency lines, many small classes. Nothing exercises the later stages of a run. Those stages include the label chase's re-splitting, hash collisions in the name registry, the 0 closure over tall tableaux, very long lines, and lines that draw warnings. Regressions there go unmeasured. New shapes with known verdicts are wanted for them.

Today the shape header lists seven names, from "cclong" through "random". Its opening comment says they are aimed at shortcuts and that most hold one verdict only. I want shapes aimed at specific stages. These include re-splitting in the label chase (on and just past the point where it stands in for the tableau engine), names colliding in the registry's hash at 8 or 16, chains listed in an order passes cannot follow, tall tableaux, one line of millions of names, wide right sides, repeated lines, lines that draw warnings, and "unknown11". The list of names grows to nineteen. The comment changes to say the shapes target a stage of a run, and to say "some", not "most", hold one verdict. Some of the new shapes, like "awake" or "tallbits", probably allow more than one variant.

Warnings are the awkward part. Each generated input needs to carry how many lines draw warnings, and --describe should print that count. The tests should stop demanding that every dependency line be clean and instead expect exactly that count. The guards helper needs to accept rows other than 0 and 1. Tests should check each new shape's verdict against the slow chases, and check that shapeHasVariant answers correctly for it.